A small hostile package, made of a long chain of nested folders, can make opening it use gigabytes of memory. Opening such a package should fail cleanly with a log line instead. The tests and tools that list package members still have to produce the same member paths.

Right now every PackageNode stores its full path, and each parent's children map is keyed by that full path as well, so each node holds two copies. On a deep chain of folders this grows quadratically with depth. The fix is to have each node store only its own name and a parent pointer, key children by name, and rebuild the path on demand with FullPath(). Keying by name keeps the map in the same order. I also want Open to refuse trees that nest too deep, and trees whose full paths add up to too many bytes in total, so even flat but wide packages have a cap on what listing them costs.

In this test file there are two consequences. CollectMembers has to compute the member path from child->FullPath() and strip "root\\". In the demo-content test, the root's children keys are now bare names, so the member is the key itself, with no substr(5). Other helpers that strip "root\\" from keys need the same treatment. A test should check that depth kMaxPackageDepth - 1 still opens, that kMaxPackageDepth and 40000 are refused with the "nests folders too deeply" log line, and that long names at legal depth are refused with the "holds too many path bytes" log line.